The tests repeat themselves. Some protocol table rows, the separate per-field latency summary checks and a separate bridge stop-signal suite each check behaviour that other tests already exercise. Trim the duplication so each behaviour is pinned once, with no loss of coverage. Every bridge test starts processes, so fewer of them keeps the suite lean.

In the protocol table, "k\t\n\v\f\r 7" checks leading whitespace and "h+90" checks an explicit plus sign. Both are atoi rules, so one row, "k\t\n\v\f\r +7" expecting {2, 7} and "Speed Set\n", covers both and the "h+90" row can go. The "l 12ft" row is not the only one here where the reply carries the rest of the line: "g1" replies "Gear Set\n1". Before dropping it I have to confirm that this echo is tested somewhere else. The stats test makes seven separate field assertions, and one vector comparison of count, min, p50, p99, p999, max and mean checks the same values in one place.

The bridge side needs the most care. BridgeStopSignal starts both processes only to send SIGTERM or SIGINT and then check the exit status, the exact stdout and that the simulator reports "disconnected". I can move that stdout and disconnect check into the closed-port test, which already stops the bridge with SIGTERM. For SIGINT, ExpectLastLineServedThenCleanStop can take the stop signal as a parameter, and the SIGKILL instance of SimulatorGoesAway can pass SIGINT. Both signals then still have to produce exit status 0.